With a narrow bandwidth and a Blackman window, the spectrogram's strips take a long time to compute. The window must not freeze meanwhile. The event loop should keep running, and the status bar should show "Calculating spectrogram for channel N - x %". When the user types new settings before the old ones finish, only the newest result may be drawn. Closing the window mid-calculation must stop the work and leave the document as it was. A bandwidth typed below its range should keep the old value and say "Bandwidth must be a number from 10 to 10000 Hz." These behaviours need tests.

This test file already covers the analysis windows through a fixture with a 120 s document, and it has helpers like drag and red_row for the crosshair checks. The spectrum window's LTAS now runs on a shared job line, and it has companion tests showing the event loop keeps turning and a newer request wins. The spectrogram window needs the same guarantees written down. Its strips are the heaviest work here: at 10 Hz with Blackman a frame is 400 ms long, so two channels over 120 s are real work.

The cause of the risk is plain. If the strips run on the window's thread, or a finished strip from an older request is taken after a newer one was issued, the user either waits with a frozen window or briefly sees levels for settings that are no longer in effect. Destroying the window while a job still holds a pointer back to it is the other hazard. So I want three tests: one for concurrency and superseding, one for closing mid-run, and one optional picture test that is skipped unless TESSAL_TEST_SHOTS names a folder.

I drive the settings the way a user does. I type into the bandwidth field and press Return, and I pick Blackman with a Down key from the item before it, instead of calling set_state. That way the field validation and the combo's user signal are exercised too. Typing "5" first pins the out-of-range path: the bandwidth stays 300 and the problem label shows the exact message. Typing "10" must hide the label again. For the closing test, set_state is fine, since there the point is teardown, not input.

Timing must be deterministic. I stop the window's own 200 ms timers and call tick() myself. After five ticks the worker count must have risen by exactly two, one per channel, and strip 0 must be busy. Then I type "12" before those jobs hand back, and five more ticks must give four runs in total. Next I spin a real QEventLoop. A 10 ms ticker counts how many turns happen while either strip is busy, calls tick() itself, and records whether the status text ever matched the progress pattern. A 5 ms poll quits the loop once both strips are idle, with a 60 s safety quit. A nonzero busy count proves the window's thread kept turning. After settling, the status must read "Done ".

The strongest check is on the levels. For each channel I recompute columns independently with a fresh workspace, using bw 12 and Blackman, at x = 10, mid-width and width − 3, and compare every fifth row for exact equality. If any level from the superseded bw 10 request slipped through, these values would differ. Exact equality is reasonable only if the job uses the same column code on copies of the same samples, which is the point of copying samples off the UI thread.

To support this, the window needs test hooks: worker_runs, strip_busy, levels, row_freqs, time_axis, tick, wait_for_workers and status(). I still need to check which of these exist and add the missing ones. The closing test creates its own window, starts a bw 10 run, resets the pointer while strip 0 is busy, and pumps events. The samples array and channel count must be unchanged. Any crash from a late hand-back would show up there. The window's destructor probably needs the same care the spectrum window got: disconnecting its line edits before cancelling.